The VCL-style control library carries several public setters nobody seems to need: TTrackBar::SetFrequency, TImage::SetCenter, and TDateTimePicker::SetShowCheckbox and SetDateFormat, plus ShowMessage and TListItem::CancelEdit elsewhere. They widen the API and imply support we may not want to keep. Remove them so the public surface matches what we actually intend to maintain.

Each of these setters just stores a field (frequency_, center_, show_checkbox_, date_format_) and calls Invalidate(). They are probably unused by any caller in the project, so keeping them only adds surface we would have to keep working. I am removing them outright rather than deprecating them, since deprecation would still leave the promise in place. The neighbouring setters stay exactly as they are. TTrackBar::SetPosition still clamps to min_ and max_. TImage::SetStretch and SetAutoSize are untouched. TDateTimePicker::SetChecked keeps both its assignment and its Invalidate() call. Only the blocks around it go, so I need to be careful when cutting so that its body stays whole.

The same cleanup covers ShowMessage, which was a thin wrapper over MessageBox with MB_OK, and TListItem::CancelEdit, which finished an active editor without committing. The matching declarations in the headers have to go too. I also need to check whether the backing fields are still read anywhere, for example during painting, before deciding whether to drop them. Any caller that turns up still needs a look. The test is that the project and its samples still build with nothing missing at link time. The kept setters should still trigger a repaint, and SetPosition should still clamp.